The bridge server's main entry point strays from the project's formatting style in two places. The last two constructor arguments sit on separate lines, and the stdin read loop has an empty body crammed onto one line. This should be brought in line with the formatter so automated format checks pass and diffs stay clean.

This is whitespace only, and behaviour does not change. The server construction ends with holdLimit and clock each on its own line, while the arguments before them follow a packed layout. The formatter probably wants trailing short arguments that fit to share a line, so I'll join them as "holdLimit, clock);". The read loop, while std::getline on std::cin succeeds and perform(line, server, manualClock.get()) returns true, has an empty braces body on the same line. The configured style probably doesn't allow short empty blocks on one line, so the closing brace moves to its own line.

I'm not touching the logic. The loop condition, the exception handler that reports "could not run the bridge server: " and sets result to 1, and the auto-decision handler all stay as they are. No tests need to change. The useful check is that running the project formatter on the file afterwards reports nothing to change. Other files may get the same treatment, and those still need a look.